The tray menu tests are flaky on a loaded machine. A key can be sent after the menu window appears but before the menu has taken the keyboard, so the key is lost and the test fails. The tray-menu tests, including the scheme-item exercise test, should only press keys once the menu is really taking input.

In the exercise test, both trips through the tray menu post WM_KEYDOWN to the tray window. The test then waits up to 5000 ms until FindMenuWindow finds a visible #32768 window in the process, and at once presses VK_UP three times. A visible menu window does not mean the menu thread is in menu mode and in the foreground. On a slow machine the first VK_UP can go somewhere else, and then the wrong scheme item, or none, is chosen. Another tray test currently works around this by pressing ESC up to three times. That trick does not suit a run of arrow keys, because a repeated VK_UP would land on a different item.

So I wait for WaitForMenuKeyboard instead. It returns the menu only once the menu's thread reports GUI_INMENUMODE and owns the foreground window. Because of that, all three VK_UP presses reach the menu. I call it with its default timeout and assert the result is not null. The other tray, hold and settings tests make the same switch, and single-key closes go through PressAtMenu.